The time and run-number helpers in the platform layer do not fit how the rest of the program uses them. The sleep helper takes a 32-bit count, returns nothing, and treats a negative count as no wait. Callers want a wait that takes a signed 16-bit count of hundredths, waits one hundredth when the count is negative, waits not at all for 0, and always returns 0.

Getting a run number needs three public functions where callers want one. They ask either for the run's own number or for the number to use on a given try at a name, and both should come through one entry point. The time-of-day helper should be renamed to match.

A smaller, clearer surface matters because other files are being reworked against it at the same time.

Today `sleep_hundredths(int32_t)` returns at once for any n ≤ 0, and otherwise sleeps with `nanosleep`, retrying on EINTR with the remaining time. `time_of_day_hundredths` gives hundredths since local midnight. For run numbers, the file exposes three functions: `run_number()`, which is fixed on first use and never 0; `run_number_spare()`, which is 65,536 or more, drawn at random unless the test seam has set `next_spare`; and `run_number_for_try(attempt)`, which picks between them. Only `page_size` and `next_spare` sit in the anonymous namespace.

I replace the sleep with `wait_hundredths(int16_t)`. It returns `int`, always 0. A negative n is clamped to 1 before the timespec is built. The loop guards on n > 0, so 0 never calls `nanosleep`. With the clamp in place, n is never negative when `n % 100` is computed, and a 16-bit count stays well inside the timespec fields. I rename the time-of-day helper to `day_hundredths`.

For run numbers, I move the own and spare functions into the anonymous namespace as `own_run_number` and `spare_run_number`, and keep one public `run_number(int attempt = 1)`. The default argument means a caller that only wants the run's own number can still call it with no argument. Attempt 1 yields the own number as a signed 16-bit value; any other attempt yields a spare. `run_number_spare_override` stays public as the test seam.

The header comments change to match. Callers need updating: the lock wait's `sleep_hundredths(5)` becomes `wait_hundredths(5)`, and the work-file loops in the sort and directory code call `run_number(attempt)`. I still need to search for any other callers.

Tests should pin down the following. `wait_hundredths(0)` returns promptly, a negative count waits roughly one hundredth, and both return 0. `run_number()` equals `run_number(1)`, is stable across calls, and is never 0. With the override set, attempts 2, 3 and so on give the override's first value, then first + 1, and so on.